The test suite doesn't run cleanly on Windows or under wine. Teardown removes each test folder in a single attempt, so it fails when a child process that just exited still holds its working folder. Tests that create symbolic links crash where links can't be made. The shared test helpers should cope with both cases, so these tests clean up reliably and skip with a clear reason instead of failing.

The shared test header currently only builds temporary folders with MakeTempDir. Test fixtures delete their folders with a bare fs::remove_all, and symlink tests call create_directory_symlink directly. On Windows, a child process that has just ended can hold its working folder briefly, so that one removal attempt fails. Creating a link needs a privilege that ordinary Windows accounts often lack, and wine cannot make links at all. I'll add RemoveTempDir, which calls remove_all with an error_code up to 40 times, 50 ms apart (about two seconds). If every attempt fails, it throws a filesystem_error carrying the last code, so a real leak still shows up in teardown. A fixed retry loop keeps this in one place instead of spreading platform checks through every fixture.

For links, MakeLinkOrWhyNot picks the directory or file form from is_directory(target). It returns nullopt on success and otherwise a reason string that includes ec.message(), which callers pass straight to GTEST_SKIP(). Returning the reason, rather than a bool, keeps the skip message informative. The header needs chrono, thread and system_error. Callers in the run-start fixture and the secrets and offload link tests switch to these helpers. Other tests probably still call remove_all or create links directly and need a look. A good check is that a link test skips with the reason under wine and still asserts normally on Linux.